The oscillogram file tests and the file-naming code do not match the project's formatting conventions. The system headers in the non-Windows block are in the wrong order. The trailing comments on the expected byte table are pushed out to an odd column. One line in the fixed-moment naming cases runs past the line-length limit. The wrapping inside AutoFileName is also off. Bring these files in line with the formatter's output so that formatting checks stay clean and future edits are not cluttered with unrelated whitespace changes. Behaviour must not change.

This is a formatting-only pass. The test file's non-Windows block includes `<csignal>` before `<sys/resource.h>`. The formatter's include grouping wants the C-style `sys/` header in its own block and the C++ standard header `<csignal>` after it, separated by a blank line.

In `SmallFileByteForByte`, the `expected` vector's trailing comments (version, count 1, threshold, useful, ekNoise, ekClimate, input) are aligned far to the right. I'll let them sit two spaces past the longest line, which ends with `0x00};`. In `NamesForAFixedMoment`, the `AutoFileName("", LocalTime{2020, 12, 1, 0, 0})` case is too long, so its expected string moves onto a continuation line aligned with `AutoFileName`, one column past the opening brace. In the naming source, `AutoFileName`'s `Format` call is rewrapped: `t.day` fits on the first line and `t.hour, t.minute` continue on the second.

I'm not touching any tokens. The bytes in the table, the format string with its `%04d.%02d.%02d` fields, the use of `kSep`, and the argument order all stay the same. So the byte-for-byte expectation and the name expectations keep testing exactly what they did before. I considered reordering the headers or aligning the comments by hand, but running the project's formatter is the better choice, because any manual layout would just drift again the next time someone formats the file.

The check here is that nothing semantic moves. Swapping `<csignal>` and `<sys/resource.h>` doesn't change anything on POSIX, and the `#ifndef _WIN32` guard still wraps both. No new test is needed. The existing `SmallFileByteForByte` and `NamesForAFixedMoment` cases should keep passing unchanged, and that is the proof that only whitespace and ordering were touched.